The shared test helpers and the benchmarks read the main window's internals directly: its log, buttons, grids, connection and worker state. That ties outside code to private parts of TForm1. The window's members should be able to stay private and still be reachable, in one place, by the helpers and benchmarks.

This helper header checks idleness with form.WorkerActive() and form.CopyBitBtn->isEnabled(). It reads the start-up log through form->Log.Document(). The benchmarks do the same with Log, RichEdit1, StringGrid1/2, Connection, SearchLabeledEdit and the list/search calls. All of this only compiles while those members are reachable from outside, so TForm1 cannot hide its internals without breaking every helper and benchmark.

I am going with one friend struct in common. It holds static accessors, and the window names it as its friend. The alternative is friending each test class or benchmark separately, which scatters access. The idle condition also moves into the struct, so every caller shares one definition of "idle". The window header still needs a check that the friend declaration is present. The other call sites follow: the copy benchmark keeps a single QPushButton pointer. The existing tests, namely StartForm reaching the first log line and WaitIdle passing, should keep behaving as before.